At start, the application checks the machine's script.db and may report that the machine's copy is passed over. For an installation, that script.db is never the tool's and is not read, because the shipped one is used. So the note is misleading there. Only consider the machine's script.db when the tool keeps its state inside the machine.

Right now Start always calls ChooseDatabase on machine_.files() with kScriptDatabaseName and the shipped reference. If that returns a non-empty note, the note goes into databaseNotes_. The comment says script.db is chosen afresh each time the Advanced Scan opens, and this start-time call only exists to report whether the machine's copy is passed over. On an installation, the machine's script.db belongs to someone else and the shipped one is always used. Looking at it there only produces a note about a file we were never going to read.

I'll guard the call with machine_.KeepsToolStateInside() and extend the comment to explain why. I'm not changing ChooseDatabase itself, because it probably serves other databases whose rules differ. The Advanced Scan path probably needs the same check so it doesn't read an installation's script.db; that still needs a look. A test should confirm two things. On an installation with a stale or odd script.db, no script note is recorded. On a machine that keeps tool state inside, the note still appears as before.